The texture list tests assume POSIX. They give texture paths like "/t/body_color.tga", which Windows does not treat as full paths because they lack a drive. They also assert that "/T/SHARED.tga" and "/t/shared.tga" are two different files, which is false where the file system ignores letter case. On Windows, and under Wine, these tests fail even though the reader is correct. They should pass on every system the plug-in is built for, and still check what each system actually does with case and full paths.

Today the fixture's Read writes the given text straight into textures.txt and hands it to ReadTextureList. The tests then compare the stored paths with string literals such as "/t/body_color.tga". A test file with "/t/..." lines is a fair model of what Pigmora writes on POSIX. On Windows, Pigmora would write a drive letter, and the reader is probably right to treat "/t/x.tga" as lying on the list's own drive. So the expected strings are wrong there, not the reader. The long-path test has the same problem. It builds a 255-character path from "/t/" plus 248 x's, so adding a drive would push it over the limit it is meant to sit on.

I don't want two copies of the test text. Instead I'll make the fixture root the text the way Pigmora would. Every line that starts with "/" gets the scratch folder's drive in front of it. I'll find each "\n/" and insert the drive just after the newline. If the drive name is empty, as on POSIX, nothing changes. This only touches lines after a newline. The first line of each test text is a material name, so that is enough.

For the expected side, I'll keep a prefix t_ made of the drive plus "/t/" and compare against t_ + "body_color.tga". That comparison has to be a std::string comparison, so EXPECT_STREQ becomes EXPECT_EQ. The long-path test will size its run of x's from t_: 251 minus t_.size() gives exactly 255 characters, and 252 minus t_.size() gives 256. Those paths already carry the drive, so the rooting pass leaves them alone, because they don't start with "/".

The case question is harder. On a case-folding file system, "/T/SHARED.tga" is the same file as "/t/shared.tga". There, the specular channel should point at texture 1, only three paths should exist, and FindTexture on the other-case path should return 1. Where names keep their case, the current expectations stand: texture 3, four paths, the fourth being the rooted "/T/SHARED.tga", and -1 for the other-case lookup. FindTexture on the lower-case path returns 1 either way, so that check stays outside the branch. I could branch on _WIN32, but Wine and possibly other setups fold case too. Asking the file system itself is more honest. The scratch folder can write a probe file and check whether its upper-case name exists. That helper, along with the drive name, belongs on ScratchFolder next to Path and Write. The FBX import tests that count images of "X.TGA" against "x.tga" depend on the same fact and should switch on the same probe.

Other tests in the suite have similar POSIX habits. One runs the peer through a shell with quotes and /dev/null. Another reads a file while it is held without sharing, which Windows refuses. The thread last-error test lets thread start and join reset the code. Those need their own fixes so the whole suite runs on Windows. That work sits alongside this one, not inside it.

What the tests should pin down is that the stored paths match what the list named, including the drive, on each system. Path identity must follow the file system's own rule on letter case. The 255-character limit must be measured on the full rooted path, with a 255-character path kept and a 256-character one left out rather than cut.